The stacked bar chart and the donut chart each carry their own full copy of the same pointing, keyboard-focus, hover, click and accessibility handling. The copies have already drifted apart: for instance, the donut ignores an out-of-range focus request while the bar chart clamps it. Any fix has to be made twice. I want one shared behaviour for charts whose items can be hovered, focused and activated. Each chart should keep only what is truly its own: where the focus starts, which items can take it, and how items are drawn. It also needs a test that pins where the focus starts and where it lands after the data changes.

Today `StackedBarChart` and `DonutChart` each derive from `QWidget` and `AccessibleControl`. Each keeps its own `chosen_`, `focused_`, `hovered_` and `emptyText_`. Each implements `keyPressEvent`, the mouse move, press and leave handlers, focus in and out, `setHovered`, `setChosenIndex`, `setEmptyText`, `setFocusedIndex` and `accessiblePress`. Most of this is line for line the same. The bar chart emits `barActivated` and the donut emits `sliceActivated`, and the bar chart finds its item with `indexAt` while the donut calls `cg::sliceAt` inline. The real differences are small. Bars start the focus on the latest bar, while the donut starts on the first slice that has a span. The donut also skips zero-span slices when moving the focus, through `nextVisibleSlice`, `firstVisibleSlice` and `lastVisibleSlice`.

I'll pull this into an abstract base, `PickableChart`. It owns the state and the event handling and asks subclasses a few virtual questions: `itemCount`, `itemAt`, `itemShows` (true by default), `startFocus` and `activate`. The base also owns the accessible role, item count, focus item and press. I prefer a base class to a helper object that each chart forwards events to. Both charts are already widgets with the same event set, and forwarding would bring the duplication back as boilerplate. The base can't know each chart's signal, so `activate` is left to the subclass, which can go on emitting `barActivated` or `sliceActivated` so existing connections keep working.

Keyboard movement uses one `nextShowing(from, step)`. For bars, every item shows, so it reduces to plus or minus one, and it stops at the ends because it returns `from` when nothing follows. Home becomes the first showing item and End is `nextShowing(itemCount(), -1)`, which for bars is the last bar, as before. The donut's old `lastVisibleSlice` could return -1, but the whole switch runs only when a first showing item exists, so End always finds one. The starting item for an unfocused chart is the chosen one, else `startFocus()`. On focus-in, a chosen item is used only if `itemShows` says so, which matches the donut's old rule and changes nothing for bars.

Refreshing the data is the delicate part, because the two charts differ. `itemsChanged(focus)` drops a chosen index that is out of range, clears the hover and sets the focus the caller passes. Bars pass `min(focusedIndex(), n - 1)`, so an unfocused chart stays at -1 and an emptied chart goes to -1, as before. The donut passes its current focus only if it is still in range and its slice still shows, else -1. Since `itemShows` indexes `sliceGeometry()`, the range check has to come before it. One behaviour changes: the donut's `setFocusedIndex` now clamps into range instead of ignoring a bad index. I accept this so both charts agree, and the header comment should say so.

Inside the charts, the remaining direct uses of the fields become accessors. The chosen band and bold label in the bar chart, the chosen slice offset and focus ring in the donut, the empty text and `accessibleItem`'s selected state all move to `chosenIndex()`, `focusedIndex()` and `emptyText()`. Both `shownFigures` and `shownCentreText`, plus both paint events, use `shownIndex()`. In the bar render, the local `chosen` bool has to be renamed so it doesn't shadow the new int. The header needs the new class, and `startFocus` and `activate` implementations in each chart.

The test should be table driven over both charts through a `PickableChart&`. It should cover where the focus lands on taking keyboard focus: the latest bar with nothing chosen, the chosen bar, the first slice that shows, and skipping a chosen empty slice. It should also cover where the focus lands after new data: clamped for fewer bars, -1 when bars vanish, -1 when the focused slice empties or falls out of range. Each case should check that the hover is cleared and that a chosen index beyond the new count reads -1.